The inclusive-accessory order texts are always looked up under the object's own article number. That does not fit a position written for an article other than the object's own, such as a surround position. The texts should be writable onto an object for whichever article the caller names, so the right accessories appear on each order position.

Today PutKessaInclusiveAccessoryTexts reads manufacturer, program and ATTR_ARTICLE_NO from the object itself. It then uses that article as the row for the CTP_KESSA_ZUBEHOERPOS_INCLUSIVE_S lookup. The article and the text target are therefore bound together. WriteModellSchrankSurroundPosition is also changing to return the CPO_QX* it creates, or null. That probably means a caller wants to attach accessory texts to that position for the surround article, which may differ from whatever the object reports. I will make the article an explicit parameter instead of adding a second lookup path or an overload. The function body then has one source for the row key.

The only call site here, in RunKessaGlobalWardrobe, passes wardrobe.GetStringGlobal(ATTR_ARTICLE_NO, "", 0). That keeps its behaviour identical. Manufacturer and program are still read from the object. The header comment needs rewording to say the accessories belong to the given article and are written onto the object. It should still say nothing is written when the article has none. Any other callers need a look. A test should cover two cases: the wardrobe's texts stay unchanged, and passing a different article produces that article's accessories on the object.